The transfer frame counts are typed in by hand as 211, 212, and 42 or 44, so they can drift away from the address table. Each count should follow from the table and be checkable at compile time, including the sync count, which depends on whether the echo selector picks an EFF preset.

Today `IsEffSelector` and `EchoBank` are plain inline functions. `IsEffSelector` compares the selector against `EffModeOffset`. `EchoBank` maps a selector to `Bank::Eff` or `Bank::Ktv`. The transfer code hard-codes `SyncFrames` as 44 or 42 in a source file, and its only link to the bank is a call to `IsEffSelector`. I want `SyncFrames` to be a constexpr sum in the header: the Music and Mic slot counts, the slot count of the echo bank the selector names, the volume groups and the global switches. For that sum to be constant-evaluable, `EchoBank` and `IsEffSelector` have to be constexpr too.

Both bodies are already a single comparison and a ternary, so marking them constexpr changes no behaviour. I leave `EchoPreset` and the out-of-line selector conversions alone because the sync count doesn't need them. A test should pin that `SyncFrames` gives 44 for a selector at or above `EffModeOffset` and 42 below it. It should also pin 211 and 212 for the read-all and upload-all counts, ideally through static_asserts.